When the letter row of an index is written with the "current" option, only the letter links that lead to the page being written are marked as the current page. The part links beside each letter that lead to that same page are left unmarked. Screen readers and styling then see an inconsistent row. Every link in the row that points to the page being written should be marked as current, letters and parts alike.

Right now the index key writer adds aria-current="page" to a letter link when its target is the page being written, but the part links next to it do not get the mark. The existing test shows this. On page 3 it expects exactly two marks, both letters, including the K link titled "Jansen - Kok_ (4)". The rule for the current page is probably applied only on the letter branch, and the part branch builds its anchor without checking the target. I want one check, "does this link lead to the current page", applied to any link the row emits. Copying the condition into the part path would let the two drift apart.

I'll move the test to page 1, because there a part link also leads to the current page. The B link titled "Aa - Bakker (7)" keeps target="VIindex" followed by aria-current, so the framed pane attribute still comes before the mark. The count becomes three: A, B and the part Bakker. That pins down that parts are now marked and that no other link is marked by mistake. Parts that lead to other pages must stay unmarked, and the unframed output needs a look too.